The digits produced for an approximate (double) value do not always agree with the digit string the packed decimal code produces for the same double. The approximate path runs its own conversion: it scales to 17 or 18 digits and then rounds half up, so some values can come out one unit off in the last place or shift exponent differently from the decimal side. I want every finite, nonzero double to yield the same 17 digits, decimal point position and sign as the packed decimal conversion. Zero and non-finite values should keep behaving as they do now.

Today asi_approx_digits handles non-finite values and zero itself. For everything else it calls asi_double_to_bcd with ASI_BCD_DIGITS - 1 digits. If the leading BCD digit is zero, it clears the buffer and calls again with ASI_BCD_DIGITS. It then unpacks the digits through the local bcd_digit helper and computes the point as ASI_BCD_DIGITS - e. Finally it rounds half up on the last digit, propagating the carry through nines and bumping the point when every digit was nine. This is a second, private conversion that sits next to the packed decimal routine. Rounding an already rounded 18-digit value again is double rounding, so in the half-way cases its 17 digits can differ from what the decimal code produces directly. Keeping two conversions also means keeping their rounding rules in step by hand.

Rather than trying to fix the rounding in place, I will make the packed decimal routine the single source of truth. The decimal values header offers asi_double_digits, which fills a text buffer with the digits, the point and the sign. So asi_approx_digits keeps its early returns for non-finite values and zero and delegates every other double to that routine. The caller's buffer is ASI_APPROX_DIGITS + 1 characters, and the routine works in ASI_DEC_DBL_TEXT. I will add a static_assert that these sizes are equal, so the buffer cannot silently drift if either constant changes. Once the BCD path goes, bcd_digit has no users and goes with it. The cstring include and any other BCD-only includes probably become unused too and need a look. I also need to confirm that asi_double_digits sets the sign and NUL-terminates the way callers of asi_approx_digits expect, since the old code wrote both explicitly.

The edge cases to watch are the ones the old code special-cased. The first is the all-nines carry that moves the point. The second is doubles whose 17-digit scaling has a leading zero. Negative values, and very large and very small magnitudes where the exponent matters, also need care. Zero and NaN or infinity must stay on the early path, and whatever asi_approx_digits returned for them before must not change.

Tests should pin down that, for a spread of doubles, asi_approx_digits returns exactly the digits, point and negative flag that asi_double_digits gives. The spread should include half-way values in the last place, values that round up to a power of ten, negatives, and extreme exponents. Separate checks should confirm that zero and the non-finite values still return through their existing branches unchanged.